The key-file tests claim to check that saving a private key leaves nothing temporary behind, but they only probe one fixed file name. The writer does not use that name, so the check passes no matter what stray files remain. The failed-write case is not checked for leftovers at all. I want both the successful save and the failed save to confirm that the key's folder holds exactly the expected entries, whatever naming scheme the writer uses for its temporary file. Leftover key material on disk is exactly what these tests should catch.

In SavesWholeFileOwnerOnlyMakingTheFolder, the only leftover check is an access() probe for ".tarvelo-key-0.tmp" in the ssh folder. writeAtomically builds its temporary names from a random number, and it is moving to a mkstemp-based temporary file with the ".tarvelo-key-" prefix. Either way, a temporary would almost never be named exactly that, so the probe is close to vacuous. WriteFailureKeepsTheBodyForSaveAs checks that savePrivateKey throws and that the body survives for savePrivateKeyAs. It never asks whether the failure path, which closes and unlinks the temporary, actually removed it.

Rather than guess the temporary's name, or scan for the current prefix, I will list the folder and compare it with the exact set of names I expect. That stays correct if the naming scheme changes again, and it also catches any other stray file. I will add a small static helper to the fixture that uses opendir/readdir. It skips "." and ".." and sorts the result, because readdir order is unspecified. If opendir fails, the helper returns an empty list, which makes the comparison fail loudly rather than pass. It needs <algorithm> and <dirent.h>.

The successful-save test should then see only "deploy.1a:2b.pem" in the ssh folder. In the failure test, right after the throw, the folder should hold only "deploy.ab.pem". That name is probably whatever the test plants to make the save fail. This pins down that the unlink in the writer's failure handling runs and leaves no temporary beside the name.